Only `ChooseInstrumentProgression` knows to use the six-string guitar's own cost when a string set has `sixStringRules`. Every other caller of `ChooseStringsPath` gets the rules-1-to-6 cost instead, even on six-string guitar strings. So a six-string progression can get a different path depending on which entry point reached it. This matters more now that the command-line outputs are moving to one string-instrument code path for every instrument. The wanted outcome: choosing a path through a chart built from a six-string set always uses the six-string guitar's own FingeringCost, from any caller.

Right now `ChooseInstrumentProgression` holds the split inside its lambda. When `strings.sixStringRules` is set it sends `VoicingLayers(layers)` through `ChoosePath`. Otherwise it calls `ChooseStringsPath`, which always uses `path_finder::ChooseLayers` with `StringFingeringCost`. The flag is only reachable through the `StringSet`, and `ChooseStringsPath` only receives the `StringChart`. That is why the branch sits in the caller.

The chart is already built from the `StringSet`, so I'll have `StringChart` keep `sixStringRules` in its constructor's init list and expose it through `SixStringRules()`. Then `ChooseStringsPath` makes the choice itself, and the progression lambda just forwards to it. I could add a `StringSet` parameter to `ChooseStringsPath` instead, but that means every caller has to carry a second object that must agree with the chart. Keeping the fact on the chart means the two cannot disagree.

`VoicingLayers` lives in the anonymous namespace below the current definition, so `ChooseStringsPath` has to move after it. The header comments for `ChooseStringsPath`, `SixStringRules` and `ChooseInstrumentProgression` should say where the cost now comes from. The member defaults to false, so any other way of building a chart keeps the N-string cost; I should check whether such constructors exist. A test should check that a chart from a six-string set returns the same path from `ChooseStringsPath` as `ChoosePath` over the voicing layers. It should also check that a non-six-string set, such as the ukulele, still gets the `StringFingeringCost` path, and that `ChooseInstrumentProgression` results are unchanged on both.